On Windows, hexpage names files in its messages with the shell-style quoting used elsewhere, where every byte past ASCII becomes an escape such as `'$'\321...''`. A user whose file has Cyrillic, CJK or accented letters in its name sees unreadable escapes and cannot paste the path back into cmd. Messages should name files the way a Windows user types them into cmd, in their own letters, both in the console and on standard error. This covers the "Edits kept in" notice and the error reasons. The console-window tests should check these whole messages, not fragments.

The console-window test for a failed save uses a plain temporary file today. It only checks that "Edits kept in ", the rescue file's bare name and "hexpage: " turn up somewhere in the window text. That was as much as could be asserted. Under the current quoting, any non-ASCII name comes out as octal escapes inside `$'…'`, spliced into the single-quoted path. The files tests show the same thing in their `shown` column, which spells those escapes out.

Once messages name paths as a cmd user would, I can assert the exact text. To make that matter, I want the file's name to carry non-ASCII letters and a space, so the test covers both the letters and the quoting. I expect `Edits kept in "<windows path of the rescue>"` and `hexpage: "<windows path of the file>": Is a directory`, with double quotes because the space requires them. The files tests use names with no space and expect the path bare. So the quotes should appear only when cmd needs them, and the test pins that contrast across the two files. The text should reach the console as UTF-16 so the code page cannot garble it. The wording of the files-test comment already assumes this, and I probably need to confirm it in the output code.

A long path in a narrow window wraps. `allText` is meant to join lines that fill the window into the next one, so a wrapped message still reads whole. I'll add a comment saying so, because the assertions now depend on it. When an assertion fails it should print the expected string before the screen dump, so the mismatch is easy to read.

The no-file-named case in `EveryMessageWaitsToBeRead` should also expect the line pointing to `hexpage --help`. That way the window is seen to hold the whole usage message before it waits. On the files side, the `shown` column goes away, the rescue message is compared against `windowsPath(rescue)` directly, and the expectations for load errors lose their single quotes. The code that formats paths for messages on Windows probably changes too, and still needs a look.